RestartWorkers keeps a thread object for every worker and for its clock thread until someone joins it. A worker that has finished keeps that record until the next Post, PostAfter or Close. The clock thread is only joined when a new one is started or in Close. The stop sequence may end the process at any moment, so finished threads can still be waiting to be joined when it goes, and that is probably fatal. A finished worker or clock thread should need nothing further from anyone. Close must still guarantee that no thread touches the WatchedList afterwards.

Today each worker lives in a std::list of Worker records, each holding a std::thread and an ended flag that the thread sets as its last act under the mutex. _Reap joins and erases the ended records, but it only runs at the start of Post and PostAfter and at the end of Close. The clock thread is a member that PostAfter joins before starting a new one, and Close joins it too. Between those calls, a thread that has returned remains a joinable std::thread. If the process is torn down before Close, destroying a joinable std::thread calls std::terminate. That probably happens in the stop sequence, and it is the failure I want gone.

What Close actually needs is not a join but proof that no thread will touch the object again. The counts already give that: _Run decrements running and notifies under the mutex, and the clock's last act also happens under the mutex, ending with notify_all. Close already waits on running == 0, !clockRunning, an empty timers map and an empty queue. So I detach every thread when it is created. I drop the Worker struct, the list, _Reap and the clock member. clockRunning and running become the only record of live threads. _Run loses its Worker* parameter.

I considered the alternative the code suggests, reaping more eagerly or joining in a destructor. That still leaves a window where a finished thread sits unjoined, and a join in teardown could block the stop sequence. Detaching removes the window entirely. The one thing to get right is that nothing after the final decrement and notify touches the object, except releasing the lock, which Close must reacquire before it can return. I move the comment so it states this next to the decrement. Thread creation failure needs no list cleanup now: the fallback of running the job on the calling thread when running is 0 stays as it is.

The header drops <list> and <thread>, and the implementation file takes <thread>. The class comment and Close's comment should speak of threads being done with the object rather than joined. Tests should pin down that Close returns only once running jobs, delayed jobs and the clock have finished. They should check that the object can be destroyed right after Close, and that many Posts without a Close accumulate nothing. Process exit with workers that have finished but were never closed should no longer terminate.